The mech file-reading tests inspect and change slot contents by going through the on-screen critical-slot grid (`MechCritLocation`), so the read tests depend on the widget. Slot data should be reachable from the design window as a plain per-location model, with a slot count and the usual accessors and mutators. Slot-level checks should no longer touch the grid. The read tests should then confirm two things: the data model holds the file's slots, and the visible grid still agrees with it on the slot count. That keeps the tests about stored data, not the UI.

Right now every slot check in these read tests reaches through `d.window.CritLocation(loc)`, the grid control. The `Slot` helper, the `ChangeCrit` call in the empty-slot test and the `head` reference in the overwrite test all go through it. `MaxSlots()` gives the count and `SlotAt`, `AddCrit` and `ChangeCrit` act on the same object. So what the design stores and what the grid shows are one thing to the tests. That is the coupling I want to remove now that the design window can hand out a per-location slot model through `Slots(loc)`.

I'll point the helper and the direct slot edits at `Slots(loc)`, which is a `LocationSlots`. Because the helper fits on one line now, it collapses to a one-line body. In the overwrite test, `head` becomes a `LocationSlots&` and the count check uses `SlotCount()`. I won't drop the grid entirely. I'll keep a second expectation that `d.window.CritLocation(7).MaxSlots()` is still 8, so a read that lays out slots also keeps the grid's length in step. The other suites make the same switch: `SlotCountOf` moves to `LocationSlots`, and `SlotText` is still read from the grid because it is display text.

The edge case to pin down is the one this test was written for. A "Sensors" slot is added at index 7 of location 7 before the file is opened. The file's slots then overwrite the start of the layout, so slot 0 reads "Life Support", while slot 7 keeps "Sensors". Both counts must be 8, so the model and the grid cannot drift apart. The empty-slot test should still show that a caption placed with `ChangeCrit` on a slot marked empty is not written to the saved file.